The main window's Info and Options buttons do nothing. The maker's web address under step 8 is plain text that cannot be clicked. The update timer ticks every minute but never checks for a newer version, so users are never told that an update exists. The Info button should open the about dialog. The Options button should open the software options dialog, save the settings on accept and apply the update switches. A language change made there should reach every dialog. When a newer version is found, a notice should appear that opens the download page. Clicking the maker's address should open the product page in the browser.

Right now Show_About and Show_Options are empty bodies, left until their dialogs exist. m_varnex is a plain label built through CommonLook::label. m_llUpdate is a rich-text label that stays hidden. m_timerUpdate is a bare QTimer with a 60000 ms interval that nothing is connected to. Set_Update_Timer starts and stops it, but no tick ever leads to a version check or to the notice. The options dialog, the about dialog, the version check and the maker-site helpers now exist, so the window can wire them up.

For the timer I will swap the QTimer for a VersionTimer. It runs a check callback and emits checked with the result. It also carries its own first and repeat intervals, VersionTimer::kFirstInterval and kRepeatInterval, in place of one fixed interval. The callback reads m_context.http and m_context.makerSite at every tick rather than capturing them at build time. main sets makerSite after the window is built, from the default or from --maker-url, and tests may swap the HTTP client in the context. If http is null the check returns false and no request is made. Set_Update_Timer shrinks to setEnabled, and isUpdateTimerEnabled reads isEnabled. I keep the existing rule that enabling a running timer changes nothing, and that rule probably now lives in VersionTimer, which still needs a look. The soft options dialog takes the timer by reference, so m_timerUpdate must be built in createControls before createDialogs runs.

For network and browser access I give the window its own QtHttpClient and DesktopUrlOpener in unique_ptrs and point the context at them. This mirrors the m_ownMessages pattern, and tests can replace the pointers. Show_Update_Notice sets the label to a link to downloadPageUrl with strings[19], resizes it and shows it, and hides it when no newer version is found. The link must not open through Qt's own handling. I set openExternalLinks to false, allow mouse link interaction, and route linkActivated to LL_UpdateLinkClick, which goes through m_context.urls. That way tests can watch which URL is opened. m_varnex becomes a ClickableLabel, because a plain QLabel has no click signal. Its clicked signal leads to L_VarnexClick, which opens productPageUrl. Both click handlers guard against a null urls. I make them public so tests can call them directly.

Show_About just execs m_about. Show_Options returns early on reject. On accept it saves the settings with Save_Setting to settingsFilePath, reports any error through the message sink, and applies the update timer from enableInternet && enableUpdate. That way turning off internet access stops checks even if update is left on. The options dialog's languageChanged signal goes to Change_Language, and that now also calls m_softOptions->Set_Lang. Nothing shows that TFAbout has a Set_Lang, so I leave it out of the language list. The stale comment about options and information dialogs changes to cover only the remaining step stubs.

The header drops the QTimer forward declaration, and the window's source file drops the QTimer include. It gains the new forward declarations, members, handlers and a versionTimer() accessor for tests. main gains the --maker-url option, which rejects a URL that is not http or https or has no host.

The existing test that clicks Btn_Info and Btn_Opz with no configuration will now meet modal dialogs. It has to reject each one before it can assert that no message was shown. New tests should pin down that a newer-version result shows the notice with the download URL and a false result hides it. Clicking the notice and the maker label should open the expected URLs through the fake opener. Accepting the options dialog should save the settings and set the timer to match the two switches, and rejecting it should leave both the file and the timer alone.